On the food page, clicking the add button with no product chosen, or when the diary row cannot be stored, does nothing visible. The entry is silently dropped. The page should tell the user why nothing was stored. When no product is picked it should ask them to choose one first.

Today Button1Click reads SelectedFoodId and passes the optional straight to AddFood, whatever it holds. A comment there admits that a storing error ends the step with no message and no row. That happens when the product list is missing. A test currently pins that silence down. AddFood now returns a result, with a TStoreResult such as NoProduct and an error text. I can check for an empty food_id before touching the calendar. In that case I show an "Invalid Product" box saying "Choose a product first." and return early, so the panel is never disabled.

Otherwise I keep the TEnableAtEnd scope so the calendar is re-enabled even if something throws, and is refreshed after the add. I capture the result inside that scope. After the scope closes I call ShowError if the error text is non-empty, so the message appears after the refresh with the panel already enabled.

The food page tests should check four things: the message appears for an empty group, it appears again when the product list file is gone, no row is stored, and Panel1 ends up enabled.